The benchmark that sets our built-in layers against ffmpeg reports only wall time per frame. On a context that draws on the processor, wall time hides the real cost: the software rasteriser and the blur spread the work over many threads, so a row can look fast while it burns far more processor than ffmpeg does. I want the benchmark to report processor time for both sides as well, along with its ratio and a pass/fail line. On such a context it should also still measure the blur as the GPU would take it, and show how far the two ways of blurring differ on the same picture.

Today each round times our layers' Rend with NowMs over kFrames frames, with glFinish after each one. It then runs ffmpeg twice, once through format=F plus the filter and once through format=F alone. It reads the last rtime= from ffmpeg's output and takes the difference over kLoops. The table has three columns: ours, ffmpeg and their ratio. Only the wall-clock ratio is checked against 1.0x. When the context is a software renderer, the blur is taking its sums in plain code with worker threads beside the rasteriser's own. Wall time then says nothing about how much of the machine we spend, so I need processor time on both sides.

On our side I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That covers every thread of the process, including the rasteriser's and the blur's workers, which is the point. A per-thread clock would miss them. On ffmpeg's side the same -benchmark output that carries rtime also carries utime and stime. I'll take their sum and subtract the format-only run exactly as for wall time. So FfmpegMs returns a small struct with both values, and it fails loudly if any of the three keys is missing. ffmpeg's processor difference gets clamped at 0.001, like the wall one, so a noisy negative cannot divide by zero.

The table grows to six columns: ours, ours CPU, ffmpeg, ffmpeg CPU, ratio and CPU ratio. Formatting six spread cells by hand would be repetitive, so I'll use one small lambda that prints the median and the min .. max. The wall-time target line stays as it is. A second line reports whether the median processor ratio is at most 2.0x on every row. I'm choosing a looser bar there because our side counts the whole process, not just the filter.

On a software context, the rows the user sees would only ever show the plain-code blur path. To keep the GPU path measurable there too, I'll copy the single blur row and the chain row (the first and last cases) and give them a label that says "GPU path". Each copy gets a per-case override value of 0, set through GLSetSoftwareRendererOverride before the row's warm-up and frames and reset to -1 after the row. This makes cases non-const. Case gains softwareOverride with a default of -1, so the existing rows keep asking the context. The reset has to happen on every row before the next one starts. The header for GLSetSoftwareRendererOverride and GLIsSoftwareRenderer comes from core/BaseOpengl.h.

I also want a direct check that the two paths agree. When the context is software and the filter either is absent or picks out gaussianBlur, I'll render one frame of the blur with the override at 1 and then at 0, each on a freshly made layer, since the layer probably caches per-path state. I'll read ping[0] back with glGetTexImage and count the levels that differ and the largest difference. The layer tests in another file pin the exact tolerance. Here I only report it.

Edge cases: the "only" match for the extra comparison uses strstr("gaussianBlur", only), so the filter text must be a substring of "gaussianBlur". That differs from the row match, which is the reverse, but it's good enough for the common filter. On a hardware context none of the extra rows or the comparison appear, and the override stays at -1 throughout. What a test should pin down is the agreement of the two blur paths, and the layer tests already do that across several radii and frame sizes.